The rule for which files the importers take from a folder is written out twice: once in InputPaths::nextInFolder and once in the folder-tree walk. The rule skips temporary names, needs an importable file, leaves out files that cannot be examined, and produces a tidy path. The two copies can drift apart. I want one definition that both callers share, so they always agree on which files are taken and how the path looks.

Today nextInFolder takes the next name from names_ at starts_[nextName_]. It skips the name if IsTemporaryName says so. Otherwise it joins the name with folder_, calls IsImportableFile inside a try that swallows std::runtime_error, and returns RemoveDoubleSlashes of the path if the file is taken. CollectFolderTreeFiles repeats the same block word for word for each listed name. I'll move that block into one helper in the folder-files module, next to IsImportableFile. It takes the file system, a folder and a name, and returns an optional tidy path. I'm returning an optional rather than a bool because both callers need the cleaned path anyway, so the joining and tidying live in one place.

In this file, nextInFolder's loop reduces to asking the helper and returning its result when it is set. This file stops needing stdexcept, since the catch moves out. The name can stay a char pointer; it converts to string_view. Both callers must still skip vanished files quietly, reject temporary names and return paths with no double slashes. Tests should check each of those cases on both the folder-listing path and the tree-walk path.